Sampling a fitted layer model's posterior always runs a fixed 3000 steps from one ensemble. Nothing says whether that was enough: the result carries only a per-parameter autocorrelation list, and it covers no derived amount, centroid or thickness. Users want to type "auto" for the steps and have sampling continue until the chains are trustworthy, up to a sensible cap. Every reported quantity should show its autocorrelation time and agreement between independent runs. When the chains have not converged, whether steps were given or auto hit its cap, the result should say so plainly.

Today PosteriorSettings has a fixed steps of 3000, a walker count that defaults to four per free parameter (at least 16), and mostSamples. LayerPosterior reports steps, walkers, acceptance, the percentile intervals and a separate autocorrelation vector for the free parameters only. The one ensemble starts from a ball around the optimum, and the first half of the chain is burn-in. The only convergence notion is the kShortChain constant of 50 autocorrelation times. It covers neither derived quantities nor the case where a single ensemble settles somewhere the others would not reach.

A lone ensemble cannot reveal a poorly mixed chain. Its own autocorrelation estimate can look short while it sits in the wrong place. So I run several ensembles, at least 2, each from its own ball, with every ball drawn in turn from the one generator so a seed still gives one result on any number of threads. I also compute a split R-hat between them. Each PosteriorInterval gets its largest tau over the ensembles and its R-hat, both NaN by default so a quantity that never varies stays visibly undefined. The autocorrelation vector goes away, and callers that printed it probably need a look. The rule for convergence is that every chain's kept half spans more than 50 tau of every quantity and every R-hat is below 1.01. That sets the converged flag, and the same rule judges a run with given steps.

A steps value of 0 means auto, capped by mostSteps at 200000. A run of unknown length cannot keep every position, so mostStored bounds the stored steps per walker and ensemble at 2048 and thins evenly as the chain grows. The check that steps is at least 2 must now skip 0. When the result is not converged, the warning should name the quantity whose chain is shortest for its tau, or one that does not vary at all, and the one with the worst R-hat. For a given-steps run it should suggest more steps or auto. The window's steps field has to accept "auto" regardless of case and surrounding blanks.

Tests should check several things. Auto, started far from the mode on a known Gaussian with u − v observed beside each position, converges for several seeds below the cap, with thinning actually applied and the exact 16th, 50th and 84th percentiles. A 60-step cap, or 60 given steps, is reported as not converged with steps equal to 60. A seed gives the same result on one core or two, and a different seed gives a different one.